Several places call the message routine only to print a warning, then keep going and ignore the status it returns. With ignored-result warnings turned on, these calls make the build noisy. Mark these discards as deliberate so the build is clean and any result ignored by mistake stands out.

In `displacement`, a displacement outside -32768..32767 clears `par_line`, reports `d_disp`, and still returns the low 16 bits of the displacement. In `asm_long`, an operand of class `SRC_REG` reports `UNKN_EXPR` with `ARGS[0]` and falls through. Only other non-immediate classes return `BAD_ARG`. In both places the warning is a side note. The `Asm_Message` result is not meant to become the function's result. The routine's return value is probably now flagged when dropped, so these bare calls raise warnings.

I could return the message code instead, but that would change what these functions do. `asm_long` would stop instead of assembling with the register number, and `displacement` returns a number, not a status. Silencing the warning for the whole project would hide real mistakes. So I cast each call to void, and I do the same at the other call sites across the project that behave like this.

`ARGS[0]` should still resolve now that the fields live in a tokenizer state object behind an `ARGS` reference. I'll check that it compiles.

Tests should pin down that nothing changes in behaviour. An out-of-range branch still emits `d_disp` and yields the masked value. A register operand still warns and continues. Any other non-immediate operand still gives `BAD_ARG`.